When the settings cannot be saved on exit, the popup names the settings path exactly as it is stored. If that path is relative, for example a bare file name used when there is no home folder, the technician cannot tell where the program tried to write. The message should always give the full location.

OnExit calls WriteIniFile and, if it returns a negative value, formats "The settings could not be saved to %s." with app.iniPath into a buffer of PATH_SIZE + 128. It then shows that in a popup and sets exit status 1. StationSettingsPath can fall back to a plain file name when the home folder is unusable. In that case the popup names only the file and says nothing about which folder. I'll pass the path through WholePath from line/utf8_path.h and use its c_str(). The log-write error message gets the same treatment, so both messages name their file the same way.

The expanded path is no longer limited by PATH_SIZE, so the buffer has to grow. I'll make it a flat 2048 bytes rather than tie it to PATH_SIZE. A test should check two things. A relative iniPath should come out as an absolute path in the message. A path that is already absolute should pass through unchanged. The exit status on failure stays 1.